Reading large survey files does more work and takes more memory than it needs to. Every line and field is copied into fresh strings even when the caller only looks at them. A receiver-coordinate line is walked twice: once to count its values, once to convert them. Converting a line's numbers also sets aside room for however many values a header claims, so a corrupt header asking for billions of values can demand a huge allocation for a short line. Reading should borrow text from the input, check and convert a line in one pass, and size its storage by what the line can actually hold.

Today `ReadNonBlankLine` fills a `std::string`, and `SplitFields` and `FieldOrEmpty` deal only in `std::vector<std::string>`. So a reader that just compares fields or converts them to numbers still pays for a copy of each one. `FieldNumbers` clears its outputs, calls `values.reserve(count)` and converts fields until it has `count` of them. When the template reader needs a line with exactly `n` values, it first calls `CountFields` and then `FieldNumbers`, so the line is scanned twice. The `reserve(count)` is the real hazard: `count` comes from file content, and nothing ties it to the length of the line.

I'll add string_view twins of the three helpers. The line reader forwards to `ReadNonBlankViewUpTo` with `kMaxLineBytes`. The split clears the vector and pushes views from `ForEachField` until `kMaxFields`, the same limit the string split uses. The field lookup returns an empty view past the end. These views point into the stream's text, so callers must not keep them after the stream's buffer is gone. The block reader can then drop its scratch line strings. I'll move the conversion loop into a private `ConvertFields` that also reports whether a field exists past the `count`-th. `FieldNumbers` keeps its current result. A new `ExactFieldNumbers` succeeds only when exactly `count` fields convert and none follow. The full recount with `CountFields` then runs only on the failing path, so a good line is read once. I could have made `FieldNumbers` itself strict, but its other callers probably rely on its tolerance of trailing fields, so a separate entry point is safer.

For the reservation, each field needs at least one byte and a separator. That makes `line.size() / 2 + 1` an upper bound on how many fields a line holds, and I reserve the smaller of that and `count`, through `ReserveLarge`. Edge cases: an empty line reports 0 fields, and a line whose values run out early reports its true field count even though it fails. The template reader should reject a line on field count before it considers conversion failures, so that a line with the right count but a bad value still reaches the code that reports which value failed.

Tests should check that the view reader and view split give exactly what the copying versions give for every input, including the `kMaxFields` cutoff and `FieldOrEmpty` at indices 999 and 1000. For the exact conversion, they should check an exact match, one extra field (numeric or not), too few fields, a failure in the middle, and an empty line, each with its values, failed text and field count. Finally, converting "1 2 3" with a claimed count of two billion must leave a capacity of no more than 3.